While a fetch is being traced, the FTP component's status, connection-failed and invalid-host handlers are taken over. When the trace ends they are cleared, not put back. Any handler the component's owner had set is therefore silenced during the fetch and lost afterwards. An owner's invalid-host handler also never gets a chance to settle a failed look-up. The trace should sit alongside the owner's handlers, passing events on as they would have arrived without it, and leave everything as it found it.

Today FetchTrace saves only the old ReportLevel. It raises the level to at least 1 and puts its own lambdas into OnStatus, OnConnectionFailed and OnInvalidHost. In the destructor it sets all three to nullptr. Whatever the owner had wired up is overwritten while the trace lives and erased once it dies. On top of that, the invalid-host lambda forces handled = false, which overrides any decision another party could make about the failed look-up.

I'll store the three previous handlers next to FOldReportLevel and have each new lambda chain to its saved handler. The destructor will then restore those handlers instead of nulling them. For status, the owner should see only what its own report level let through before the trace raised it. So I forward only when FOldReportLevel >= 1, since that is the same threshold the trace raises the level to. Connection-failed is forwarded unconditionally, after the trace records the first failure. For invalid-host, the owner's handler runs first. The trace records "Host Lookup Failed" only if handled is still false, because a settled look-up won't end as "Null Remote Address". I no longer assign handled myself, on the assumption that the component passes it in as false. That assumption needs a check against how OnInvalidHost is raised.

Forwarding to the owner unconditionally would flood it with lines it never asked for, so I gate status on the old level. Every call to a saved handler is guarded, because they may be empty. The new fetch test covers an unanswered CWD and a disconnect without QUIT, which concerns the component rather than this class. A test for this class should check that a pre-set OnStatus receives lines only at its original level and that all handlers come back after the fetch.